The expenses form builds its export and category-totals screens in its constructor, though most people never open them. The form should open without those two report screens. Each should be made only the first time someone opens it, and should then look and behave exactly as it does today.

Today the frmExpenses constructor creates m_export and m_totals and gives them the status note. It adds them to the central layout between m_cleanup and m_note and wires their closeClicked signals back to the entry frame. I want both to start as nullptr in the header. Each then gets an accessor, exportPanel() and totalsPanel(), that builds its panel on first call, sets the status note, connects closeClicked, and inserts the panel hidden into the layout just before m_note. That keeps the note at the bottom. Appending with addWidget would put the panels under the note, so I use insertWidget at the note's index. A small addFrame helper does the hide-and-insert for both panels.

The one place that breaks is showFrame. It loops over all five frames and hides every frame except the chosen one, so it needs a null check for panels not yet made. openExport and openCategoryTotals should go through the accessors rather than the raw members. Anything else that touches m_export or m_totals directly still needs a look. Tests should check three things. The form constructs with neither panel present. Opening export from the review's exportClicked builds the panel, shows it, and Close returns to entry. Opening either report twice builds only one panel.